Several files in the mail unwrapper each carry their own small helper for comparing ASCII text case-insensitively. The charset-name code has one, and the header block has another. These copies can drift apart and make the code noisy. The same case-insensitive ASCII comparison and prefix test should come from one shared place. Charset mapping and ISO-8859 detection must behave exactly as they do today.

This file defines two private comparison helpers in an anonymous namespace. asciiLower folds only A–Z. equalsIgnoreCase compares sizes first, then compares the characters pairwise after folding. iso8859Part uses equalsIgnoreCase on name.substr(0, prefix.size()) to check for a prefix such as the ISO-8859 family name. mimeCharsetName uses it to match platform names against kMap. The header code keeps its own lowerAscii and namesEqual, which are near-identical. The MIME rebuilding code reaches into HeaderBlock::namesEqual just to test a "content-" prefix. I'll include base/ascii.h, drop the local helpers, and call equalsIgnoreAsciiCase and startsWithIgnoreAsciiCase. I'm assuming those two are declared in that header and reachable from this namespace; that still needs a check.

In iso8859Part, the size check that name is exactly prefix.size() + 1 stays first. The prefix test then stays equivalent to the old substring comparison, and there is no substr on a short name to worry about. Behaviour only holds if the shared helpers also fold ASCII only and leave bytes above 0x7F alone. Tests should pin a few cases. "iso-8859-1" in mixed case maps to part '1'. "ISO-8859-0" and "ISO-8859-10" give 0. A kMap lookup like "euc_kr" returns "euc-kr". An unknown name passes through unchanged.